The pile response routines pick up their per-call settings, such as the write mode and whether this is the cap iteration's own group-force evaluation, from the shared run context in the middle of the parallel pile loop. Nothing in their signatures shows that they depend on these settings. I want each pile's solution, including the axial, torsion and lateral parts, to be handed one fixed set of settings for the whole group-force or stiffness pass. The results, warnings, failure counts and timing must stay as they are now. The code also has to follow the reorganised run context layout.

Today PILERESP takes only the run context plus the geometry and scratch spans, and reads its arrays through ctx.arrays. It then calls AXIALRESP, TORSRESP (skipped when either plane's head is pinned), PILESOIL and LLP. The axial routine's header says it only counts FAILCOUNT and writes the WARNSCRATCH warning while INFORCE is 1. The PILEKNUM header says the unperturbed evaluation stores output "under the write mode in force". Both are settings the routines look up from somewhere in the context, not values they are given. STIFF likewise reads ctx.anlctl.storemode to decide whether the elapsed time goes to PARTIME or PRTTIME.

The trouble is that all of this runs inside pile_loop, which spreads piles over threads. Any setting read from shared context during that loop is an invisible input. A reader of PILERESP or PILEKNUM cannot tell from the signature that the outcome depends on the current pass. If those settings were ever changed while a pass is in flight, different piles could probably see different values. The context is also being regrouped into run, input and state parts, so ctx.arrays, ctx.numconst and ctx.ompctl become ctx.run.*, the curves move to ctx.input.axtqcurves, and the header moves to core/context.hpp. That already means touching every access here.

My plan is to take the settings once, at the top of FVEC and STIFF, as a by-value copy: const model::PileCall call = ctx.state.pilecall. I then pass it down by const reference through PILERESP and PILEKNUM into AXIALRESP, AXIALRESP2D, TORSRESP and LLP. Another option is to keep the snapshot inside PileRespScratch or in a per-thread slot of the context. That would hide the dependency again and tie the settings to scratch lifetime. An explicit parameter makes the dependency plain and costs one argument. Copying rather than referring to ctx.state.pilecall means the whole pass sees one value even if the state object is later reassigned. STIFF's timing split should read call.storemode from the same snapshot, so the bookkeeping matches what the piles were told.

The ordering inside PILEKNUM does not change. The unperturbed evaluation, then the six "+" and six "−" evaluations, all get the same call. So what the unperturbed one writes still follows that pass's write mode, and I will reword its header comment to say so. The pinned-head torque skip stays exactly as it is, and so do the early returns on a nonzero status after PILESOIL and LLP. Only the argument lists grow.

Beyond this file, the headers for PILERESP, PILEKNUM, AXIALRESP, AXIALRESP2D and TORSRESP need the new parameter and the model/pilecall.hpp include. The axial header comment should refer to INFORCE "of the call settings". LLP's declaration and definition need the parameter too. Every caller of AXIALRESP2D, probably in the planar path, needs a look so it also passes a call. The leaf routines must then actually read INFORCE and the write mode from call instead of the context, or the change is only cosmetic.

A test should check that FVEC and STIFF give the same forces, stiffness, FAILCOUNT and warnings as before for a group with a pile pushed past its axial curve end. It should run once with INFORCE 1 and once with INFORCE 0, to confirm that failures and warnings appear only in the first case. It should also check that the time lands in PARTIME or PRTTIME according to the storemode of the snapshot.